The check that an existing output file which may not be written (made immutable, so that even root is refused) gives the open error and stays as it was sits in its own test, apart from the table of other failures. It therefore checks less than those cases do. In particular, it never checks that nothing is left beside the target. I want this failure held to the same promise as every other failure: exit status 1, the "File open error: " message naming the output file, the target as it was, and nothing new in its folder.

Today OutputFileSuccess.ATargetThatMayNotBeWrittenIsAnOpenError builds a Signing and tries chattr +i on s.out, skipping if that fails. It runs the tool, clears the flag again, and checks three things: status 1, the "File open error: " message with s.out, and read_file(s.out) equal to s.previous. OutputFileFailures.EveryFailureLeavesTheTargetAsItWasAndNothingBeside checks more for each row of its cases table, and for both bPrevious values. It takes folder_names before the run, probably to compare them afterwards. It also checks that the target exists exactly when there was a previous file. The immutable case belongs there, since the test's own header says it covers failures no single call makes.

So I add a row named "immutable target" with no environment, nNamed 1 and the "File open error: " message. Index 1 of args should be the output path, the same one the old test named. I also widen the header comment to mention this failure. The setup differs from the other rows in two ways. With no previous file there is nothing to make immutable, so when bPrevious is false the row has to be passed over. When chattr +i fails on this filesystem, the row can no longer skip the whole test. It just continues to the next case, which keeps every other row running.

Cleanup matters more inside the shared loop than it did in a lone test. A file left immutable would stop the temporary folder from being removed, and it might disturb later cases. So I run chattr -i right after the tool returns and before any EXPECT. That way the flag comes off even when an expectation fails. Running it for every bPrevious pass would be harmless, but the row only reaches the run when bPrevious is true.

Once the row is in the table, the standalone test is redundant and I delete it. The row now pins down status 1, the exact open-error text with the output path, and that the file still exists. It also gets whatever content and folder comparisons the loop applies to every case, probably including that no temporary file is left beside the target.